When the GitHub API client lists installations page by page, it takes the "next" page address from the Link header of the answer. It then sends the next request, with the user's GitHub sign-in token attached, wherever that header points. A redirect answer may be followed the same way. The token should only ever go to the configured REST host, meaning the same scheme, host and port. A next-page link that points anywhere else should end the listing with a clear, user-facing error. A redirect should not be followed at all.

Today, paging through installations reads the Link header of each answer and requests the rel="next" URL as given. Every request the API makes carries the current bearer token. So a next link naming another host, another port or another scheme probably gets the token just like the REST host does. Redirects are a second path to the same result. The network client sits on Qt networking, which probably follows some redirects on its own, and would then replay the Authorization header to wherever the Location header points. Both paths let an address chosen by a response, not by us, decide where the token goes.

For paging, I compare the origin of the next URL with the origin of the configured base URL before following it. The origin is scheme, host and port, with host case folded and the default port for the scheme filled in. If they differ, the listing ends with a new GitHubAPIError, foreignAddress. I considered two other options. One is to strip the token and follow the link anyway. The other is to stop quietly and return the pages gathered so far. Neither suits this case: a listing that silently drops pages is wrong in a way the user cannot see. An explicit error whose text says GitHub pointed to another server, and that Arklet does not send the sign-in there, is honest about what happened. That message goes into the errorTexts table so its wording is pinned.

The origin check has edge cases in both directions. It must not reject the legitimate REST host just because it is written differently. An upper-case scheme and host with an explicit :443 is still the same origin. nextPageOnTheSameHostIsFollowed covers this through the scripted fixture and checks that both requests carry the same bearer token. In the other direction, I cover three mismatches separately: a different host (a second loopback address), the same host on a different port, and the same host and port with the scheme changed to https. In that last case the foreign server is not the target at all, so what proves the point is that the REST server saw exactly one request.

For redirects, the network client must hand a 3xx back as the answer instead of following it. The API then reports it as an ordinary HTTP error for that status. I check 302 and 307 at the API level and expect GitHubAPIError::http with the status code. In the client's own tests I cover 301, 302, 307 and 308 with both a bearer header and a refresh token in the body.

These tests need real sockets, because a scripted client never exercises redirect handling or real URL resolution. So I am adding a small recording HTTP server helper that test files include. It binds to a given address, returns a configurable status, headers and body, and records raw requests and connection counts. It also answers whether a given credential appeared in anything it received. The tests use NetworkHTTPClient against two such servers, one playing GitHub and one playing the foreign host.

The assertions to pin down are these. The outcome is the foreign-address error or the HTTP error. The REST server saw exactly one request, and in the paging case that request carried the token. The foreign server saw zero connections and never saw the token. Counting connections, not just requests, makes sure nothing even reached the other server.